The comic-card editor gives too little sense of where you are in a collection. The position label shows only the card's number, with no total, so you cannot tell how big the collection is. There is also no way to jump straight to a card by its number. Worse, moving to another card silently discards unsaved edits (text, the missing flag, the photo, an attachment) without any warning. The editor should show the count under the number ("di 4", or "3 schede" for a new card) and offer a go-to-card command (Ctrl+L). It should also show a visible mark whenever the card on screen differs from the stored one.

Right now the editor header declares a single position label, filled by mostraPosizione, and impostaAllegato simply forwards to the collection. Nothing records what the card looked like when it was read or saved. Navigation replaces the screen without asking, so edits vanish unnoticed. I don't want to add a confirmation dialog. Since no question is asked, a passive mark beside the position is the least intrusive fix.

To know whether the card differs, I keep a snapshot: the texts of the boxes, the missing flag, and a separate flag for photo or attachment changes. Comparing photos is impractical, so those set m_altreModifiche directly. ricordaMostrata takes the snapshot whenever a card is shown or saved. segnaModifica handles photo and attachment changes. aggiornaSegno recomputes modificata() and shows or hides the mark label.

Because of the text comparison, typing a character and deleting it again removes the mark, which is what I want. The line edits' textChanged and the checkbox's toggled both connect to aggiornaSegno. The photo frame's signals wrap caricaFoto and impostaFoto with segnaModifica. impostaAllegato moves out of line so that it can call segnaModifica after forwarding. The reset has to happen after the card is filled, because filling the boxes itself fires textChanged.

For the count, the collection gains conteggio, conteggioTesto and contaSchede. That text goes into a small second label under the position at 541,56, inside a strip the number's label already leaves free, so the number's label keeps its place. For go-to, cmdVaiAClick asks for a number with QInputDialog and calls the collection's vaiA. That returns nothing for a number out of range and leads to the empty collection when it has no cards. To support the recount, leggi stops being const.

Tests should pin down the following. The count text should read "3 schede" on a new card and "di 3" on a stored one, and it should update after an insert. Both labels' geometries should be fixed. Each kind of change should set the mark, and saving, navigating, starting a new card, or re-reading the same card should clear it. Retyping text back to its original should clear it too. Go-to should be checked with valid, out-of-range and empty cases.